Layer refractive indices with a negative real part are accepted today. For these non-magnetic layers, such an index describes a medium with gain rather than absorption, so the results are not meaningful. Such input should be refused with a clear message that names the offending value.

checkLayers validates the two layers' indices. It requires each modulus to reach kMinIndexModulus, then checks that the outer size parameter is within the term capacity, and it probably goes on to the index-times-size limits. Nothing looks at the sign of the real parts, values[1] and values[4]. The trouble is that n + ik and −n − ik square to the same permittivity, and with n < 0 the imaginary part 2nk takes the sign of gain. A negative real part therefore slips through and quietly models an amplifying medium. Rejecting n < 0 is the simplest rule with a physical meaning. I prefer it to flipping the sign of the whole index, which would accept bad input without saying so. Zero stays allowed, since the test is strictly less than zero.

I place the check after the modulus test, so a near-zero index is still reported as too small, and before the capacity check. It needs a new negativeRealPart member in the InputProblem enum, plus wording in both describe and checkSmallValues that explains the gain meaning. The case-file test counts also need to be updated for the new refused input. Tests should cover a negative real part in either layer, reporting slot 1 or 4.